When the radio is set to a network (rigctld) connection, the settings dialog still lets the user toggle the DTR and RTS control-line checkboxes, even though no serial line exists. They should be disabled in that mode, as Virtual CAT already is, so the dialog does not offer options that do nothing.

Today ShowRadioKind shows the rigctld address field, its hint and the "Virtual CAT not applicable" label when Network is true. It also disables FCheckBox1 and FedtVirtualCOM then. The DTR and RTS checkboxes in FStationOptionControls stay enabled whatever the radio kind is. Those control lines only mean something on a serial port, so in network mode they are dead settings the user can still change. I want to disable them with the same !Network condition.

Rather than add two more setEnabled calls, I'll gather the four serial-only widgets into one loop, matching the loop just above that handles visibility. A comment will say why they go together. I'm disabling rather than hiding so the saved values stay visible and come back active on switching to serial. I should check that FStationOptionControls is built before ShowRadioKind first runs, or cbxDTR and cbxRTS will be null. A test should switch the radio kind both ways and check the enabled state of all four widgets.